Files whose CR LF line ends were converted a second time end each line with CR CR LF. Today the reader sees each such end as two line breaks: a CR, then a CR LF. Every data line is then followed by an empty line that does not exist in the file. CR CR LF should count as a single line end. This should hold everywhere lines are split, including when the sequence falls across a buffer boundary.

Right now `next_line_in` takes a lone CR or CR LF as the line end. `read_line` advances past CR LF or a single byte. `holds_complete_line` counts a buffer as holding a whole line once it has an LF, or a CR with any byte after it. A CR CR LF sequence therefore ends the line at the first CR. The remaining CR LF then ends an empty line. I add a CR CR LF case next to each CR LF check: in `next_line_in` it needs two bytes left before `last`, and in `read_line` it needs `k + 2 < available`. I keep these separate from the CR LF test; the two never both match, since the byte after the CR cannot be both LF and CR.

The hard part is the buffer edge. If the bytes held end in CR CR, the LF may not be read yet. So `holds_complete_line` must not count a line as complete when its first CR sits exactly two bytes from the end and the byte after it is another CR. Otherwise `read_line` takes one byte and leaves a stray line behind. The same rule applies in `line_framing::complete_end`, which must not cut after a CR that is followed only by a final CR. `summarize_long_line` also needs to refill two bytes after a CR, not one. Tests should cover CR CR LF in the middle and at the end of a file, the sequence split at each buffer boundary, a bare CR CR followed by text (which stays two line ends), and unchanged CR LF and LF files.